Saving a scan log has two problems. When two scans start in the same second, the second save silently replaces the first log, so one report is lost. Saves also go through whatever sits at the log directory's name: if "Vorlex" on the drive is a symbolic link, the log lands wherever it points. Each save should keep its own file. When the plain name is taken, the first free "-2", "-3", … name should be used. Nothing existing should be replaced or written through. A link at the directory name should be refused with a clear reason.

Today `EnsureLogDirectory` only `lstat`s the directory path and makes it with `mkdir` when nothing is there. Any kind of entry counts as present. `SaveLog` then builds string paths and makes a hidden temporary file with `O_EXCL` through `CreateTempFile`. It writes and `fdatasync`s that file, then `rename`s it onto the log's name, and finally reopens the directory by path to `fsync` it. Because `rename` replaces whatever holds the target name, a second scan of the same second overwrites the first, and the current test even expects that. Each step also resolves the directory path again. A symbolic link named "Vorlex" is followed, and a plain file there only fails later, when the temporary file is opened.

I open the directory once and work relative to that descriptor. `EnsureLogDirectory` opens the drive root normally, because the user chose that path. It then `openat`s "Vorlex" with `O_NOFOLLOW | O_DIRECTORY`. On `ENOENT` it runs `mkdirat` and retries once, and it treats `EEXIST` from a racing creator as success. On `ELOOP` or `ENOTDIR` it `fstatat`s without following links, so it can tell a link (reason `kLogDirectoryIsALink`) from a plain file (`ENOTDIR`). It now returns the descriptor, or -1 with a reason, so its signature, the header comment and the test that called it all change.

To avoid replacing anything, checking whether the name exists and then renaming would leave a window between the two steps. Instead I use primitives that refuse a taken name outright. With `O_TMPFILE` the file has no name while it is written. `linkat` through `/proc/self/fd/N` then gives it a name and fails with `EEXIST` when that name is taken. If `/proc` is missing (`ENOENT`), I try `linkat` with `AT_EMPTY_PATH`, which only a privileged process can do. If the file is never linked, it vanishes on close, so nothing is left to clean up.

File systems like vfat have no unnamed files, and `O_TMPFILE` failure shows up as `EOPNOTSUPP`, `EISDIR` or `EINVAL`. I fold all three into `EOPNOTSUPP` and fall back to a hidden temporary file. That file is named with `renameat2(RENAME_NOREPLACE)`. Where that flag returns `EINVAL` or `ENOSYS`, a hard link plus an unlink of the temporary name does the same job, since `link` also refuses a taken name. `NameFirstFree` holds the shared loop over `NumberedLogFileName`. That function puts "-n" before the log suffix, or appends it when the suffix is absent, and the loop gives up with `EEXIST` after `kMostNumberedLogs` names. `WriteReport` gains a `close_after` flag, because the `O_TMPFILE` path needs the descriptor afterwards. The outcome's path becomes the name actually used, and the directory is `fsync`ed through the descriptor already open.

A `LogFileMethod` parameter, defaulting to `kUnnamedFirst`, lets tests force the temporary-file path even on a file system that has `O_TMPFILE`. Otherwise that path would go untested on such machines.

Tests should cover both methods. Three saves in one second should yield the plain name, then "-2" and "-3", each with its own contents. A symbolic link, a file or a directory at the log name should be left untouched while the next free name is used. A link at "Vorlex" should give "is a symbolic link", and a plain file there should give "Not a directory", with nothing left behind in either case. The test that saves several cases with the same start time now has to clear "Vorlex" between them. Otherwise the names would pile up as numbered logs and the expected paths would no longer match.